When the pre-flight refuses a file (not a transmission file, or one cut short), the import closes with its own special message and opens the log directly. Failed runs should all close the same way. A refused file should therefore end like any other failed run: the summary of counts under "Importazione fallita", with its question offering to open the log that says why the file was refused.

Today `CorsaOrdinaria::esegui` passes `AvviaCorsa` a closing that calls `MessaggioFileRifiutato`. That shows a Critical OK box saying the file was not imported, then calls `VisLog` on `ctx.PercorsoFileLog` without asking. So a refused file closes differently from every other failed run, which goes through `MessaggioChiusura` and its summary. I'll pass `AvviaCorsa` a lambda that calls `MessaggioChiusura(ctx_, c_, corsa_.percorsoDB, "Importazione fallita")`. Once that is in place, `MessaggioFileRifiutato` has no callers, so I'll delete it and its declaration and comment from the header. I won't keep a separate path that only tweaks the text. Reusing the existing closing keeps the wording and the log offer identical.

The summary now shows whatever the pre-flight counted: lines and records, with blank lines as their difference. A file that is not a transmission file should probably count zero of each. A truncated file should still report its partial counts. Every import counter stays at zero. The test should pin the exact summary text, the title, OK/Cancel with no icon, and the log line naming the log file. It should also check that confirming opens the log carrying the refusal reason.